The test helper that builds an in-memory WAVE file copies its four-character chunk tags straight from a char string into the byte vector. This relies on an implicit char-to-byte conversion, which probably draws a narrowing warning. The helper should build cleanly and produce identical bytes.

MakeWave assembles a RIFF header into a std::vector<std::uint8_t>. put32 and put16 already cast each byte explicitly. The tag lambda is the odd one out: it calls insert with a const char* range, so every char is converted to std::uint8_t implicitly inside the library. Depending on the compiler and warning level, that probably produces a sign or narrowing conversion warning, and that is a problem if warnings are treated as errors in the test build.

I'll make tag match its neighbours: a four-step loop that pushes static_cast<std::uint8_t>(s[i]). The bytes don't change, and all tags ("RIFF", "WAVE", "fmt ", "data") are plain ASCII, so signedness never matters in practice. Existing tests that use MakeWave should keep passing unchanged. The fnSpeak signature now takes a point index and distance, so any test hooks that supply it probably need a look too.